The bus master still carries transactions specific to the demo devices: the converter's control byte, its stale first read byte, and a 100-slot read buffer. The master should stay a plain line-level driver and those transactions should live with the demo code. The simulator test rig must keep reading, writing and counting unanswered bytes exactly as it does today.

Today the rig's Read calls master.ReadDevice with a slots array sized by tolvik::bus::kReadBufferSlots, takes the byte from tolvik::bus::Reply and adds its unanswered count. WriteDevice adds whatever master.WriteDevice returns. Master is losing WriteDevice, ReadDevice, BeginRead, Reply, kReadBufferSlots and the bit helpers, and it is gaining shared ownership of its port. So the rig no longer compiles until it calls the demo-level equivalents, which take the master as an argument. I could wrap the calls in a small helper on the rig instead, but that would only hide where device knowledge lives. The whole point is that the converter's extra bytes belong to the device layer and not the bus.

WriteByte stays a Master member, so the rig keeps calling it directly. Its counting stays as it is: 0 when the byte is acknowledged, 1 when it is not. The slots array type has to change along with the calls, because the read function expects the demo-side size. The fuzz and skip-unchanged tests change the same way. What the tests should pin down is that the rig's unanswered tally, the read values and the filled slots come out byte for byte as before, including for an address nobody answers.